When a configuration file has a value that is out of range or not a number, the check stops there and reports only that. The caller gets nothing else back, so the user fixes one fault, runs again, and only then hears about the next one. The refusal message also repeats the file's text as written, including control bytes. An unknown key gets "it is ignored" with no hint about which parameter was probably meant. A file we cannot write should be refused before a save. I want every fault of a file named in one run, with a likely-intended key suggested.

Today ReadCheckedConfig gathers the bad values into a local list. If any exist, it returns a failure and never moves the checked result into `out`. The caller therefore sees an empty CheckedConfig: no readable values, no missing keys, no unknown keys. It cannot name any other fault of the same file. Also, each phrase is built as key, "=", then the raw text, so escape sequences or invalid bytes from the file go straight into the message.

I'll keep the phrases on CheckedConfig in a new `unheld` list of "KEY=text (why)". Each text goes through EscapedText. I'll move the result into `out` before building the failure, so after this refusal `out` still holds the values that parsed, the missing keys and the unknown keys. The earlier refusals (cannot read, no section) still leave `out` empty, and the header comment has to say so. I could have returned a richer error instead, but keeping one Result plus a filled `out` lets callers like CheckBeforeSending take the read Result and the checked config together and report everything. That caller and SayIgnoredKeys need new parameters. Callers of those still need a look.

For unknown keys I'll add NearestKey, which uses optimal string alignment distance ignoring case. The allowed distance is 1 for names up to 7 letters, 2 up to 11, and 3 beyond. On a tie the first key in table order wins. Names that are empty or longer than 64 characters return nothing, so the table stays cheap. DidYouMean wraps it as "NAME: did you mean KEY?" with the name escaped. SayIgnoredKeys prints the escaped names, then one hint line per near key. Separately, CheckConfigOutput's contract now includes that the user may write the file (CheckWritable).

Tests should pin the following. A refused file still reports its missing keys and the values that could be read. An escaped refusal text such as "1\x1B[2J\xFF" shows up in the message. A value too large to parse is still reported with its range. For the nearest key: a letter dropped, added or changed, a swap, case ignored, a tie resolving to table order, "ROL_TOT" being too far, a key from another table not matching, and an empty name.